The engine's entry points still carry the names of the old form's controls. Numbering is started through Command1_Click, the list is counted with ListCount, and the name transforms are called Litery and Litery2. These names say nothing about what the code does, and they tie the engine to the window's widgets. The engine should offer descriptive names that read on their own, with behaviour unchanged.

The numbering run is started through a method named after a button handler, Command1_Click. The file list exposes ListCount, List(i) and Refresh. The two name transforms are Litery for case changes and Litery2 for character replacement. The conversion view is also asked for the track width and given fill widths, so the engine knows about pixels. I am renaming these across the engine: run() on NumberingRun, batchCount(list) and at(i) and refresh() for the list, and changeCase and replaceCharacters for the transforms. The view now receives setProgress(done, total), and the window's PassControls turns that count into a fill width. Numbering options become a plain NumberingSettings value filled by the window, not an interface that reads the boxes while the run is going on.

In this test file the edit is only call sites. The fault helper now calls run.run() and still catches RunError. The odd-names test counts files with batchCount and makes its three passes with changeCase and replaceCharacters, using the same modes as before. No expectation changes: the odd names must still be listed exactly, renamed to upper, then lower, then Polish-to-plain, with each name keeping its original content in the snapshot. The other tests need the same mechanical update. The conversion-pass tests move to asserting progress counts and not fill widths.